The end-to-end tests can only reach the environment's own database, and that database is UTF-8. We have no way to check how the tool behaves against a database in another encoding, such as LATIN1. There, some graded texts (like "cœur" or "€") cannot be stored at all, while others (like "Forêt") can.

The test helpers should let a test open a session and a GDAL connection to a second database on the same server. They should also let it add more parcel tables, with non-ASCII names and a chosen column type, beside the usual one.

Today TestSession always calls PQconnectdb(""), so every session goes to whatever the PG* environment names. GdalConnection builds its string from the same environment. CreateParcelTable drops and recreates the "Cadastre" schema, then hard-codes one table, "Parcelles", whose "NATURE" column is text. So a test cannot point at a LATIN1 database it created itself. It also cannot add a table such as "Forêts" without wiping the schema.

I'll give TestSession an optional database name and keep the header's default empty, so existing callers still use PQconnectdb(""). When a name is given I use PQconnectdbParams with only "dbname" set and expand_dbname at 0. Host, port, user and password then still come from the environment. The name is also never read as a conninfo string, which is simpler than quoting a conninfo string by hand. The constructor becomes explicit, since a default argument now makes it a converting one.

For GDAL I'll add a sibling of GdalConnection that takes the database name. It reuses the environment's host, port (default 5432), user and ServerPassword. I'll split the table creation so CreateParcelTable keeps its contract of emptying the schema and then making "Parcelles". The new part makes a table of any name in the schema as it stands, with a column type that defaults to "text". I'll cast the unnested array to text[] so its element type is fixed whatever the literals are, even when the body is just "NULL". I still need to check that a text value converts into every column type a test might pass. The header comments need updating to match, and I need to include <array>.

The test that uses all this should create the LATIN1 database only if pg_database lacks it, and assert that SHOW server_encoding reports LATIN1. Then it should check four things. "values" prints "Forêt" correctly and no mojibake. Grades that cannot be stored are refused with exit code 4 and the table is left unchanged. With unmatched values allowed, those grades count 0. And "describe" finds the criterion on "Cadastre.Forêts".